The expected contents of a new user's proxy settings file after a run are spelled out inline in the stop-signal test. Other tests of the kiosk's proxy handling need the same expectation, and copies of this long registry-style string would drift apart. Tests should share one definition.

Right now ItRunsUntilSignalledAndShutsDown compares the file config / "kiosk-shell" / "user-settings" with a literal. That literal is the Internet Settings section with ProxyEnable=dword:0, an empty ProxyServer and SyncMode5=dword:4, which is a new user's setting as it stands once shutdown has put it back. Other tests, probably WhileRunningTheUsersProxyPointsAtTheKiosk and its neighbours, need to check the same restored state. So I'm moving the string into the shared test header as an inline constexpr constant, with a comment saying what it represents. The test then compares against that name.

I'm also moving StartWith from KioskProxy up into KioskRun so that run tests can start with extra configuration and wait for "Начало работы". The exact bytes matter here, including the escaped backslashes and the trailing newline, so the constant has to be a character-for-character copy of the current literal. The existing assertion then still pins exactly the same text.